A sync counter can't be used around code whose database connection stays open after the counter goes away. For example, a counter scoped around start-up leaves the shared store's connection open. Counting should still work there, and syncs made after the counter ends should simply go uncounted instead of reaching a counter that no longer exists.

Each SyncCounter now owns its wrapper layer. It keeps the previous default as base_ and its own sqlite3_vfs in vfs_, whose pAppData points back at the counter. Every wrapped file stores that counter pointer, and fileSync calls noteSync on it. That is why the comment insists connections be closed before the counter ends: a file still open afterwards points at a destroyed counter and a destroyed vfs struct. The start-up test I want scopes a counter around configure() only, while the shared measurement instance keeps its database open until resetLibraryState, so that rule can't hold.

I'll make the wrapper layer live for the process once it is made. It gets a file-level base pointer and a single current-counter pointer behind a mutex, and syncs arriving when no counter is set are dropped. Files then carry only their path, and the vfs functions ignore their vfs argument and forward to the base. The class loses base_, vfs_ and base(), and the header no longer needs sqlite3.h. With one global pointer, only one counter can exist at a time, and the comment should say so. Still to check: how the constructor and destructor register the layer and set the current pointer, so that a second counter doesn't wrap the wrapper. The test should pin exact sync counts for a new database and an existing one, with the connection outliving the counter.